The DetectBankResultCodesAndLoadBankRefusals test in the TLOrvaneTest suite puts assertion macros directly under an unbraced if / else-if chain. This form is prone to ambiguous-else warnings and is hard to read. The test should compile cleanly and make its branch structure explicit, with no change to what it checks.

In the loop over cases, after checking detectBank, loadBank and the sample count, the test picks one check. If loading is refused, it expects bank 0 to still hold the earlier samples and the name "Before". Otherwise, if the expected code is non-negative, it expects bank 0 to equal bank 5. Each branch body is a single EXPECT_* macro with no braces. The gtest assertion macros probably expand to their own if/else statement. Nesting them unbraced inside an outer if/else-if lets compilers warn about which if an else belongs to, and it makes the pairing hard to see.

I am only adding braces around each branch. I am not restructuring the conditions. The conditions, the streamed c.what messages and the case where loading succeeds but the expected code is negative (which still checks nothing extra) all stay as they are. Rewriting the branches as separate ifs would change which checks run when loading is refused, so braces are the least intrusive choice. The test's assertions stay the same, so no new test is needed. It should simply build without warnings.